The offscreen test screen always delivers window-system events synchronously, so a suite cannot check behaviour that depends on events arriving later through the event loop, such as focus as a window first opens. A suite should be able to ask for queued delivery through its own environment setting, and the synchronous default should stay.

Right now WriteOffscreenScreenConfig hard-codes "synchronousWindowSystemEvents": true in the JSON it writes for the offscreen platform plugin. Focus and activation changes are therefore applied the moment they happen. That hides ordering problems that real platforms show, for example a wheel message sent to the focused widget before the window has settled. I want a suite to be able to turn that off. The simplest way is a third parameter, queued, which fills a %3 placeholder with "false" when set and "true" otherwise. The default behaviour stays as it is.

The caller in main reads TS_WINDOW_EVENTS and passes true only when it equals "queued". A suite's ctest entry sets it the same way TS_SCREEN picks the screen size, since both are fixed for the life of the QApplication. Because the new parameter has no default, every caller of the function needs a check. A test should step through the wheel-then-Enter sequence right as the window opens and check that the expected row is picked.